When the variational soil command (ProcesoIterativoEnSuelos) stops partway because an error is thrown, the project is left half-changed. The slice and iteration data the command was working on stay in the model and form state instead of going back to how they were. Any run that does not produce a result should leave the project as it found it, whether it ends normally or by an error. The one exception is the stress values the user entered in the stress-check dialog, which must be kept for the next run.

Right now the command takes a CopiaDelProyecto of m and f at the start. It then runs PrepararCálculo, PasoInstantáneo and ProcesoIterativoEnSuelosCálculo. On Convergido or Aceptado it returns Resultado and keeps the new state. On Abandonado, Fallido or an early Fin it copies m into devuelto, calls antes.Restaurar, and writes back SigmaUsuario, SigmaUsuarioAceptado and SigmaUsuarioTipo. The restore is one statement that runs only if control reaches it. If anything inside the preparation or the iteration throws, or something from the interaction throws, that statement never runs and the project keeps whatever partial state the steps left.

I want the restore tied to scope, not to the normal path. A guard object takes the snapshot when it is built, restores in its destructor, and is switched off by an explicit confirm on the Resultado cases. A try/catch that restores and rethrows would also work. But it duplicates the restore on two paths, and the scope-bound guard is probably something the Bishop and Fellenius commands want too. Whether they already use it still needs a look.

The order of steps is the subtle part. devuelto has to be copied from m inside the guarded block, before the guard's destructor restores. Otherwise the sigma values would be read from the already-restored model. So devuelto becomes a default-constructed Module1 declared outside and assigned at the end of the block, and fin is declared outside as well. A test should cover two cases. First, an interaction that throws partway through, with a check that m compares equal to the copy taken before the call. Second, an abandoned run, with a check that the model is restored but the user's sigma entries survive.